The customer list has no type-ahead. When a user presses a letter key, the selection should move to the next customer whose caption starts with that letter, ignoring case, and wrap round past the end. This matters because paging through a long archive to reach one name is slow. The behaviour needs a unit test.

Right now the list code sorts and loads customers, but nothing maps a keystroke to a row. I plan to add a free function to the customer list module. It takes the captions, the selected index and the typed character, and returns the new position. Keeping it away from the window code means it can be tested without a UI. The search starts one past the selected item and steps count times modulo the size, so the last candidate checked is the selected item itself. It compares the first character with EqualsNoCase. A selection below zero or at or past the size returns -1, and so does an empty list or no match. An empty caption gives an empty substr and can never match. Separately, ResetCustomerRecord is leaving the list header for its own customer_reset header, so the test file must include that header as well.

The test should cover several cases. It should find the next "R" after "Rossi" and wrap back from "Rizzo" to "Rossi". It should match lowercase "bianchi" with an uppercase 'B' and step between the two B names. "Verdi" is the only V, so pressing V while on it should keep it selected. A missing letter should give -1. Out-of-range selections of -1 and 6 should give -1, and so should an empty vector.